If an update is rolled back and the process dies while the old version is moving back out of the folder where it was set aside, the next run loses track of that. It sweeps the set-aside folder away as scratch, even though it may hold old files the top lacks, and then resumes the install instead of the roll back. Also, if the new version's folder cannot be deleted during a roll back, the journal is still cleared, and that folder later looks like a finished install. An interrupted roll back should resume and end correctly.

Today `Placement::RollBack` decides from the disk what to undo. It deletes the alternate main program when it matches the new one, deletes the previous copy, and for a flat journal calls `oldFolder.MoveBack()`. Then it deletes the new version's folder and clears the journal unconditionally. The old version's files go back to the top by way of a scratch folder with a removed-folder name. That name is recorded nowhere. If the run is killed partway, `CompleteInterruptedInstall` calls `SweepRemovedFolders(install)` before it reads the journal, and `RemoveInstallLeftovers` does the same. That sweep treats the half-emptied folder as rubbish and deletes the old files still in it. What is left of the journal then looks like an install to finish, not a roll back.

My fix is to write the scratch name into the journal before the folder is renamed to it. I do this through a callback that `MoveBack` calls with the name it is about to use. I also pass in any name already noted, so a second run goes on from that folder and does not pick a fresh one. Asking `MoveBack` to report the name afterwards would leave a gap in which a kill loses it. So the callback writes a copy of the journal with `oldAside` set, and if that write fails the move should not go ahead. A small helper reads the noted name back, and both sweep callers pass it, so the sweep spares exactly that folder. `CompleteInterruptedInstall` checks for a non-empty `oldAside` after it has read the journal. It logs "finishing the roll back of … from …" and runs `RollBack` on a `Placement` built with `false` for the assembled flag. For that, `RollBack` has to become public.

The other gap is the new folder that cannot be deleted, perhaps because a file in it is held. Without its journal such a folder passes for a completed install. So I check `IsFolder(newFolder)` after the delete. If it is still there, I log an error and return without clearing the journal, and the next run tries again.

Other parts need work as well. The journal format needs an aside field that is validated when read, and names outside the removed-folder pattern or containing `..` must be refused. `MoveBack` needs the new parameters. I should also check that `MoveMissingBack` copes with entries that are already back at the top. Tests should cover three things. The aside name must round-trip through the journal, and bad aside values must be refused. A journal that carries an aside, together with a partly restored top, must end with the old files in place, the set-aside and version folders gone, and exactly the one log line. And the name must be noted before anything moves.